When I save a viewer layout and open it again later, the viewers no longer look the way they did. Any colouring that came from critical lengths is lost, because the layout file holds only window geometry, parameters, solver settings and viewer state, not the computed critical lengths themselves. Saving a layout should also keep the critical lengths of the current solution set, stored next to the layout file. Reopening the layout should bring them back automatically, so a saved figure looks the same without recomputing anything. If writing them fails, I want a clear error message.

Right now `saveView` writes a QSettings INI file in four parts. `ViewerLayoutFile::writeWindow` stores the geometry, `writeParams` stores the solution set parameters, and `writeSolver` stores a struct built from the solver line edits, method combo and thread count. After that come the arrays of solution-set viewers and helix dialogs. On the reading side, `openLayout` restores parameters and solver settings, calls `finishRegeneration`, and then rebuilds the viewers. Nothing in that path records the critical lengths in `solutionSet`. The viewers probably colour by `SolutionSet::CRITICAL_LENGTH`, so they come back without that colouring. The data is simply never persisted alongside the layout.

I already have a way to write critical lengths on their own: `writeCriticalLengthData`, which takes the options from `readAndPrepareOptions`, and `readCriticalLengthFile` to load them back. Embedding the lengths in the INI would mean inventing a second serialisation. It would also make the layout file large and unreadable. Instead I'll reuse the existing file format and write a companion file beside the layout. The layout then records only that file's name as a new, trailing member of the solver struct passed to `writeSolver`. `ViewerLayoutFile` needs that field (`criticalLengths`), and it needs a helper `criticalLengthFileBeside` that derives the companion path from the layout path. The field must be read back, and an old layout without it should give an empty string. That part lives in other files and still needs checking.

The new step in saving is `saveCriticalLengthsBeside`. If `FieldRange::of(solutionSet, SolutionSet::CRITICAL_LENGTH).anyValue` is false, there is nothing to keep. It then returns an empty name and writes no file. Otherwise it writes through `SafeOutputFile`: create, write to the temporary name, then commit. That way a failed write cannot leave a truncated file that a later open would load. The path goes through `localFileName` for the writer, as elsewhere. On any failure I show an error that includes the HTML-escaped path and the escaped `getError()` text, converted from the local 8-bit encoding. I also return an empty name so the layout does not point to a broken file. On success I store only `QFileInfo(...).fileName()`, not the full path, so a layout and its companion can be moved together as a pair.

On open, if `solver.criticalLengths` is not empty, I resolve the name against the layout's own directory using `QFileInfo(fileName).dir().filePath(...)` and call `readCriticalLengthFile`. This has to run after `finishRegeneration`. Running it earlier would let regeneration replace the solution set and discard the loaded lengths. It also has to run before the viewer array is read, so the viewers are built with the colouring already present. If the companion file is missing, `readCriticalLengthFile` presumably reports that itself, but I should check that it fails gracefully.

New includes are needed for `ComputationFiles.h`, `FieldRange.h`, `SafeOutputFile.h`, `QDir` and `QFileInfo`. The `writeSolver` call grows an argument, which I'll reflow.

Tests should cover several cases. A round trip should restore identical critical lengths. A solution set without lengths should write no companion file and leave the key empty. An old layout without the key should open as before. A layout moved to another directory together with its companion should still find it. A failed write should leave no partial file and no reference in the layout.